Some serial adapters hear their own transmissions, so every Modbus request comes back as an echo in front of the sensor's answer. The configuration window has no way to turn echo dropping on. Users need a checkbox in the serial settings that drops the echo, and the choice should be remembered across restarts.

The port settings code handles port opening and failure, but the link settings have no notion of an echo. I am adding a suppress_echo flag to LinkSettings. The checkbox handler sets the flag right away, then writes the choice as "1" or "0" under the product key in the registry hive, which is built from the machine and user hives. If the stored value already matches, it skips the write. That avoids needless writes and an error message when nothing has changed. If the write fails, the user gets the localized msg_setting_not_stored caption with the hive's error text. The flag is still applied for this session in that case. On load, I read the value back and tick the box only on an exact "1". A missing or odd value leaves the box unchecked.

Other changes go with this: a new label lbl_parameter(7) with its caption, placement of the checkbox, the click handler hookup, and a call to the load function in frm_config_Load. The command-line read and scan paths set the flag only for their own run and never touch the stored value. Something still has to honour suppress_echo in the receive path. That probably belongs in the link code and needs a look. Tests should pin down four things: the round trip of the stored value, the skipped write when it is unchanged, the message on a write error, and that CLI runs leave the stored value alone.